The event log creates its Logs folder and day files wherever that folder name leads, including through a symbolic link. A planted link to another user's folder, or to something that is not a folder, should be refused. The log should then go to a folder of the user's own and say why.

CheckLink walks a chain of links, following at most kMaxLinks (40) in a row. When it reaches something that is not a link after at least one hop, it marks the result Foreign. It blames the end when it is not a regular file, or when it belongs to another uid. That only suits file targets. The log writer needs the same walk for a folder, where "not a regular file" would wrongly refuse every good folder reached through a link. I am adding a folder flag rather than writing a second walker, so the loop, the link limit and the owner wording stay shared. With the flag set, the check on the end becomes S_ISDIR, and it gets its own "which is not a folder" reason. The owner check then applies unchanged.

The flag defaults to false in the header, so existing callers keep their behaviour. The log passes true, with the trailing slash chopped, so the link itself is examined. Tests should pin three cases. A link to the user's own folder passes when folder is true. A link to a regular file is refused with the folder message. A link to another user's folder, which needs root to set up, names the owner.